The numeric fast path, which evaluates short arithmetic and comparison expressions over locals, globals, captures, members and constants without going through the general interpreter, is slower than it should be. It spends more time moving its intermediate numbers around than doing the arithmetic, and it also does avoidable work when storing a result into a local and updating the accumulator. I want the same results, the same cases falling back to the generic code, and the same int/float typing, but a noticeably cheaper per-step cost for these hot expressions.

Today `evaluate` keeps a stack of `krv_fast_number` records, each holding an is_float flag, an int and a double. Operands come in through `read_number`, which fills a record field by field, and `combine` then reads both records whole and writes a new one through `int_number` or `float_number`. Every operand other than a constant, local or not, goes through `resolve`. Comparisons on floats compute all six results into an array and index it. After evaluation, `vm_numeric_fast_path` resolves the target through `resolve` even for a plain local, and always calls `krv_vm::load` on the accumulator.

The pattern of writing a record one field at a time and then reading it as a whole probably defeats store forwarding, which would stall on every step. So I want the stack to hold each number as its raw 8 bytes, either an int64 or a double's bit pattern, in a plain `uint64_t` array. A separate `uint32_t` bitmask has one bit per entry marking the floats. Both the constant table and `payload.bits` already give me exactly those bytes, so a push is a single word store plus one bit set. I keep the invariant that bits at and above the height are clear. `push` ORs its bit in, and `combine` clears the right operand's bit when it pops. The bitmask must be wide enough for `max_steps`, so I need to check that limit is at most 32. I could instead assemble each record in a local and store it in one go, but that still moves three fields where one word would do.

I will rewrite `combine` as two switches, one for the all-integer case and one for the rest. The integer case can be tested in one go from two adjacent bits of the mask. The fallbacks must not change. A zero float divisor, an integer divisor of 0 or of -1 (all ones as a word), and a bitwise operator with any float operand all return false. Integer add, sub and mul wrap on the unsigned words. Comparisons yield integer 0 or 1 in both branches. Negation of an integer stays a wrapping subtraction from zero, and negation of a float flips the sign of the double.

Locals are the commonest operand, so in the step loop I read them straight from `frame.locals.data()`, bounded by `frame.local_limit()` and checked for a null slot. The other kinds still go through `resolve`. For the target store, a `STEP_LOCAL` target uses `frame_local` instead of `resolve`. The accumulator load is skipped when the accumulator already shares the target's cell, because that load would only rebind it to itself. Elsewhere, in the dispatch loop, I am also fusing `op_push_none` with a following local or integer load, which is part of the same effort but independent of this evaluator.

The loop walks a step pointer up to a precomputed end rather than indexing by step number. The conversion to `krv_fast_number` happens only once, at the end, when the height is exactly 1. Nothing in the values array is initialised, and that holds only because every read is of an entry below the height. The existing checks keep it that way: height at least 1 for negate, at least 2 for binary steps, and a full-stack check before every push.

Tests should cover mixed int/float arithmetic producing a float, and int-only producing an int. They should check that float comparisons give integer 0 or 1, that divisors of 0, -1 and 0.0 fall back, and that a bitwise operator on a float falls back. Negating the minimum int64 should wrap. A non-numeric operand and a missing or out-of-range local should both fall back. They should also pin an expression at exactly `max_steps`, assignment into a local target (including when it already holds the accumulator's cell), and that the accumulator still ends up holding the stored value.